Two things misbehave in the window keeper. First, anything placed relative to the main window, such as centring a dialog over it or choosing which screen the program is on, can use a stale frame rectangle right after the frame is first reported. The result is a dialog placed a frame's width off or the wrong screen picked. Second, when a tool window is pulled back out of minimised or maximised, the signal that the state was kept fires at once, before the window manager has actually restored it. Listeners should hear it only once the window really is normal.

Right now mainFrame, programScreen and centreOverMainWindow all read QWidget::frameGeometry() of the main window. Qt updates that rectangle with a newly reported frame only at the window's next move, so until then it can disagree with the frame margins we already know. A helper in the frame code fixes this: it takes the client geometry() and adds frameMargins(). outerSize already works from those margins, so using the same source for the main window's rectangle keeps both sides of the centring arithmetic consistent. I keep frameGeometry's meaning intact and just stop relying on it here. The header also needs QRect included.

In reviewStates, a managed, visible tool window in a NotNormal state has the bits cleared and stateKept emitted in the same pass. Qt treats a requested state as done immediately, so windowState() no longer tells us what the window manager thinks. I add a per-window keepingNormal flag to Kept. It is set when we ask for normal and cleared, emitting stateKept, only once Qt's state is normal and either XServerQuery is unavailable or the server reports normal state and not iconic. I had to restructure the early continue so windows already normal in Qt's view are still checked on later passes while the flag is set.

Edge cases are a window that is hidden or destroyed while the flag is pending, and a window manager that never confirms. Tests should check that stateKept fires once per restore, and only after the server agrees, and that centring uses the freshly reported frame before any move.